The split-compress cards still take the whole MainViewModel, so the file-selection card, destination card and source list all reach into one large view model just to work with split-compression state. The split-compress page should own its own view model for its sources, volume, naming and destination. That keeps the page's state separate and makes the page easier to build and test without the rest of the workbench.

The file-selection card takes a MainViewModel&. It wires its add-files and add-folders buttons through lambdas that call MainViewModel members, and its clear button and the splitCompressionItemsChanged signal straight to MainViewModel members. The split-compress logic already sits in its own source file, but it is written as MainViewModel methods. I am moving that state into a SplitCompressViewModel. That class holds a WorkbenchContext for shared state such as isWorking and destinationURL. I could have kept MainViewModel and passed a narrower interface, but a separate QObject with its own signals is simpler. It also lets each card connect to exactly the signals it needs.

For this card the work is mechanical. I change the include, the constructor parameter, the member type in the header, and the two member-pointer connects. The lambdas calling selectFilesForSplitCompression and selectFoldersForSplitCompression keep their names. The source list has to change as well: it gets the new model, and its drop intake now takes a callback that calls addSplitCompressionItems instead of a DropIntent. The destination card has to listen to the context's changed signal too, since isWorking now lives there. A test should check that clicking clear empties the items and that the count label follows splitCompressionItemsChanged.